The time estimates shown for operations count each cutting feed at the rate the operation asks for. A post processor can cap feeds, for example at 10,000 mm a minute (about 394 inch), and the machine then runs at that ceiling. Fast operations therefore look quicker in the estimate than the G-code we write. Opening the export dialog already loads the chosen post, and the estimates should then time feeds at the rates that post actually writes. The estimate-versus-program test should also cover finishing passes whose feeds sit below and above such a ceiling.

Today the export action calls cnc_loadpost() and ignores its result. Nothing recomputes the operations' times afterward, so an estimate made earlier keeps counting feeds at op.feed even when the loaded post clamps them. The estimate is probably built from the operation's own feed and never from the post's limit. That is why the times drift from the program whenever a feed exceeds the post's ceiling.

In the export action I plan to check cnc_loadpost()'s return. When it succeeds I re-run cam_estimateops(), which needs cam/generate.h included. Hooking the reload to the dialog this way keeps the estimator's inputs in step with what the exporter is about to write, and the post is never loaded behind the user's back. If the load fails, the old estimates stay as they are. The estimator itself still has to learn to read the loaded post's feed limit. That work lives elsewhere and needs a look to confirm it clamps per move the same way the writer does.

The EtaGcode test compares the estimate against the program's moves, with every generator hardwired to feed 80 and a depth of cut of 0.15. I'll move feed and doc into timedgen, keeping 80 and 0.15f as the defaults so the existing rows are unchanged. Then I'll add two parallel finishing rows on the dome relief with camop_sortpaths: one at 300 inch a minute, under the 394 ceiling, and one at 600, over it. Their doc of 1.0 exceeds the 0.4 z_max, so the whole depth is one finishing pass and the run is dominated by feed moves, where the clamp shows clearly.

The test must load the post before any toolpaths are generated, just as the dialog does. It sets cfg_postpath to "posts/LinuxCNC (mm).txt" and asserts that cnc_loadpost() returns 1, so a missing post fails loudly and can't silently pass unclamped. This pins down that the estimate matches the program both below and above the ceiling.